When the box is flattened by repeated strong pure shears, the line records and the step log print numbers that the rounding of the coordinates has made meaningless. A 45° simple shear can show a cumulative psi of 45.2, .0 or NAN, and extensions come out as NAN or INF once a segment's ends nearly or fully meet. Every shear step (simple, pure and general) should record only what can still be measured. Anything else should be shown as lost, so users are not misled by noise.

Each step in SimpleT, PureT and GeneralT does the same thing. It calls CalcLineLengths, moves the box, fossils, circle, lines and triangle through the map, and then calls AddtoAllLines. Two extensions are computed there. The finite one compares the new length with the step-0 length in allLines(r, 0), and the incremental one compares it with allLines(r, step - 1). Only the stored lengths are used. A length carries no record of how coarsely its ends were rounded, and that rounding depends on the size of the coordinates, not on the length. In a flattened box the corners sit far out while the side is tiny, so the difference in lengths can be pure rounding.

The extension code is getting a version that takes the rounding of both lengths into account and marks the result unmeasured when the rounding is too large. For step 0 the rounding can be recomputed from the stored initial coordinates, InitTriCoords and InitLnCoords. For the step before, it cannot. By the time AddtoAllLines runs, the triangle and lines have already moved, so the old coordinates are gone. Recomputing from the current coordinates, as the one-argument overload does, would pair the previous length with the wrong rounding. So each transform has to take the roundings of the record rows right after CalcLineLengths and before anything moves, then pass them to AddtoAllLines.

Some paths need care. UnchangingStep returns early and never reaches this code. GeneralT hands off to SimpleT when 1 + m.ex == 1, and SimpleT takes its own snapshot, so nothing is lost there. Other callers of the one-argument AddtoAllLines should probably still be checked. Tests should pin down a few things: after enough stretches of 5, a 45° simple or general shear still reads 45.0 until the corners can no longer resolve the tilt, and then the log says the psi is lost. A collapsed bisector should keep its length while its angle is reported as lost.